The overlap tests, which run two invocations of the tool at once, each repeat the same delay list and the same four-step dance: start the first run, sleep, start the second, then collect both results. With four tests written this way, a change to the delays or to the way two runs are put side by side has to be made in four places, and the copies can drift apart without anyone noticing. I want every overlap test to share one list of delays and one way of running two commands side by side. What each test checks must stay exactly the same.

Each of the four OverlapTest cases (TwoUpgradingOpensLoseNoRow, TwoImportsLeaveOneOfThemWhole, AnImportBesideACutImportLeavesTheWholeOne, AnExportBesideAnUpgradeLosesNothing) loops over the literal list {0, 5, 40, 150}. On each pass it calls start for the first command, then usleep(delay_ms * 1000), then start for the second, and then finish on each. The logic is identical in every case; only the two argument vectors differ. So the delays are the same four numbers typed four times, and the choreography is the same four statements copied four times.

The delays deserve a name of their own. They are not arbitrary: they go from both runs starting at the same instant to well into the first run's work. I will make them a file-level constant array, kOverlapDelaysMs, and put that meaning in a comment. A range-for over a plain C array works just as the braced list did, so the loops only need the name. The constant goes above the fixture, not inside it, so nothing about the fixture's layout changes.

For the choreography, I add a protected helper on the fixture, side_by_side(a, delay_ms, b). It starts `a`, sleeps, starts `b`, and returns both results once both have ended, as a std::pair<RunResult, RunResult>. The callers then use structured bindings to name the results ra and rb, so the assertions that follow stay untouched. The order matters here. The old code wrote `RunResult ra = finish(a), rb = finish(b);`, which finishes `a` before `b`. Inside a braced pair initialiser the elements are evaluated left to right too, but I would rather not rely on a reader knowing that. So I call finish on the first run into a local, then build the pair with finish on the second. That keeps the first-then-second order plain to see.

I could go further and hand side_by_side the whole loop, with a callback for the checks. I won't. Each test does its own setup inside the loop: make_config, or computing before from fingerprint, or nothing at all in the import test. And the checks differ a lot from test to test. A callback would bury the assertions and make SCOPED_TRACE awkward. Keeping the loop and the trace in each test, and folding only the start/sleep/start/finish part into the helper, removes the duplication without hiding what each test claims.

There are a few edge cases. A delay of 0 still calls usleep(0), which is what happened before, so the instant-start case does not change. The helper takes the vectors by const reference, and braced lists such as {"-l"} or {"-cImportDatabase", file[0]} bind to them as temporaries. Because start receives them before the helper returns, their lifetime is fine. Both structured-binding names are already in use as RunResult variables, so everything later in each test compiles as it is. One line in the import test will exceed the column limit and needs wrapping.

No new test is needed, since behaviour must not change. The evidence will be that all four OverlapTest cases still pass for every delay, with their SCOPED_TRACE values still reported per delay. I should also confirm that nothing else in the file still uses a literal copy of the delay list.